Fetching many results from a local directory is slower than it needs to be. When records or rows are built, each result file that has to be read from disk is opened and read on the calling thread, only after the previous one has been decoded, so disk waits and decoding never overlap. Large listings pay the full cost of every read in turn. I want those files read ahead of their decoding while the same records come back in the same order, with the same checks on whether each file still matches what the index holds.

Today `records` asks `fetch` for the remote bytes it needs, sorts `making` by rank and slot, then walks it calling `row` or `record` per candidate. Each of those ends in `current`, which for a local dir calls `rindex::read_current` and reads the whole file right then. `row` also asks `row_reads_file(c)` a second time, though the wanted list was already built from that same question. The reads are strictly serial with decoding, and that is the cost I want to hide.

The plan is a background reader that reads the loop's local files in order, with `current` consuming them one by one. This only works if the files queued are exactly the ones `current` will ask for, in exactly that order. So I compute `reads_file` once per row, use it both for the fetch list and for the read-ahead list built in `making` order, and pass it into `row` instead of asking `row_reads_file` again. Asking twice could give a different answer and put the queue out of step. `row_reads_file` probably binds the candidate's dir as a side effect, so `row` now calls `bind_to(c)` itself. `read_ahead` skips remote dirs, and `current` checks `d.remote` before `ahead`, so both sides agree on which files are local. I build the read-ahead list in `making` order rather than reusing the fetch order.

Any early return from the loop, whether an error or a non-Done step, must not leave a reader behind. A small scope guard resets `ahead` on every exit. `validate` needs the same treatment for its unknown candidates. A test should check that a large local listing gives the same records and rows as before, including rows that mix indexed values with values read from disk, mixed remote and local candidates, and an error partway through the loop that leaves no read-ahead active. It should also cover small sets where the reader may not start a thread at all.